Stopping a run does not reach a statement that is already executing. When SQLExecute or SQLExecDirect is in flight on a long query, the stop waits until the driver returns on its own, which may take a very long time. A stop that arrives just before execution also lets the statement start anyway. A stop should interrupt a statement that is running and keep a pending one from starting. Whatever the interrupted statement returns should not be reported as its result, so that users see the stop and not a confusing error or partial result.

Today TODBCCustomStatement::Execute calls SQLExecute directly on FStmtHandle, and ExecuteImediate calls SQLExecDirect on its handle. Neither checks for a stop request before the call or looks at one afterwards. The run's stop signal has no path to the driver while the call blocks, so only the driver's own completion ends the wait. The base statement also has no way to find its connection. It only has GetConnectionHandle and ConnectionDriver.

I plan a small template helper in the anonymous namespace that wraps the blocking call. While the call runs, it installs a TInterruptOnStop scope built from connection->InterruptFor(statement). It checks ThrowIfStopRequested before the call, so a stop that is already pending raises instead of starting work. It checks again afterwards, because a cancelled statement's return code (an error, or a result cut short) should not be interpreted: the stop is what matters. When there is no connection, the helper just runs the call. To get the connection, I add a virtual StatementConnection that returns null in the base and FConnection in the connected subclass. I prefer this to deriving anything from the raw SQLHDBC, because interrupting needs the connection object. I use a lambda rather than passing the handle so that one helper covers both SQLExecute and SQLExecDirect with their different arguments.

Cancelling a statement closes it on some drivers. SQLite, for example, gets CancelClosesStatement in its driver traits, and the interrupt logic probably consults that flag. The existing SQL_SUCCESS_WITH_INFO loop and SQL_NO_DATA handling stay after the wrapped call. Tests should cover three cases: a stop before Execute raises without executing; a stop during a long statement returns promptly with the stop exception, not an ODBC error; and a statement without a connection still executes normally.